Planning a download reports its outcome through separate fields: whether the combination was found, an optional plan, and a refusal string. These can disagree, and byte writes use a different ad-hoc shape. Planning results should follow the project's common success-or-failure-with-message shape, with unchanged command-line behaviour.

Today runDownload checks plan.found first and prints "no combination named" with the trimmed name and the combo database path. It then checks plan.plan and prints plan.refusal, and finally walks plan.plan->macros. Nothing in the type stops a result from being marked found yet carrying no plan and an empty refusal. I am reshaping planDownload's result as a status that either fails with a message (the refusal) or succeeds with an optional plan, where an empty plan means no such combination. The link layer's WriteAndVerify is moving the same way, returning a status instead of a confirmed flag and try count, so one idiom covers both.

The result now has to be tested for failure before it is dereferenced, so the refusal check comes first and the not-found check second. They cannot both apply, so the order changes nothing the user sees. Both still exit with kExitBadInput and keep their wording, and the macro loop reads (*plan)->macros. The download run's startOverall takes the optional plan directly. Other callers of planDownload probably need the same update. Tests should pin down that an unknown name and a refused combination each print their own message and return the bad-input code.